The wavelet core tests carry more ceremony than they need, which makes them hard to read and brittle to extend. The PyWavelets reference reader parses line by line through string streams. The kernel test draws every random input from one shared generator, so adding or reordering a case silently changes the data for every later case. The "negative status stops decompose and reconstruct quietly" check sits outside the failure table. I want the same coverage in a shorter, steadier form: each case's data fixed by its own seed, the quiet-status check run as an ordinary table row, and the remaining helpers simplified.

The failure-table test `InitSetStateAndGetStateFailures` builds rows and runs them through `table.run`. After the table it checks separately that a pending negative status makes `F::decompose` and `F::reconstruct` return `VOK_StatusBadArg`. That check uses a `ReportRecorder`, then `EXPECT_REPORTS` and `rec.clear()`. It tests the same kind of thing the table tests: a call plus the reports it should produce. So it belongs in the table. There is already a loop over `call` that adds the "No memory for working arrays" rows. I'll add one more row there that sets `VOK_StatusBadArg` and expects that status back, with an empty report list. That covers both entry points and lets me drop the recorder block. The recorder is still needed further down for the Haar and user-bank checks, so I keep declaring it.

The kernel test seeds one `std::mt19937` at 3 and passes it into every `RunPair`. The inputs for a given length and count pair therefore depend on everything drawn before them. I'd rather each `RunPair` take a seed and fill rows and taps through `randomVector`, the helper the test calls for random data (I should check that it exists with this signature). The test then advances a plain counter by 4 per pair: each pair uses seed and seed+1 for its two rows, and seed+2 and seed+3 for its two tap arrays. The odd tap slots and the final slot must still hold the 1e30 poison, because the kernel may read only the even ones. So after filling, I overwrite indices 1, 3, …, 2c-1 and then the last element. With count 0 the tap vector has one element, the loop does nothing, and the back gets poisoned, which matches the old result. The row length `max(0, n + c - 1)` and the run's starting offset stay as they are.

The PyWavelets bank reader splits each header line with `istringstream` and reads each row the same way. Reading `kind`, `n` and a `length` token straight from the stream, then exactly `length` values per row, is simpler. It also stops at the first malformed header instead of reading an empty bank. This assumes the data file's header carries the row length as its third word. I need to confirm `wavelet_pywt.txt` has it; otherwise the loop reads nothing. I still trim leading and trailing zeros, but do the trailing trim with a reverse `find_if` and erase rather than a `pop_back` loop, and share one `nonzero` lambda for both trims.

The `Record` destructor only frees when `src_pad` is set. A record that Init refused is all zero, so if `vokWtFree` accepts that quietly, the guard adds nothing. I'll call it unconditionally, but I must confirm Free raises no report on a zeroed record. Otherwise every refused-Init row would pick up an unexpected report.

Smaller tidying. `UserBank` keeps lengths and offsets as `std::vector<int>` initialised from the constructor arguments, so every `setState` call passes `.data()`. They become the first members, so initialisation order matches the initializer list. `Family` fits on one line. In the width loop, `coeffs` and `back` are captured together from the first width, and one assertion tagged "width-dependent" compares both. In the deinterleave check, the even and odd `ASSERT_EQ`s become one `ASSERT_TRUE` with the same trace. The unused `<sstream>` include goes.

Tests to watch: every PyWavelets family still loads a non-empty bank, and the kernel sums still match at every width. The new table row must show no reports for both calls, and the record must still compare bit-identical to `kClear` after the table runs.